Building a step's plan on large boards is slowed by memory traffic. To group records by net or pin, the code currently follows each pointer and reads the net or pin record it points to. When there are too many of those records to stay in cache, every lookup costs a cache miss. We want the same groupings, with nets or pins that belong to no step still left out, but without touching those records.

Today `NetNumbers::Of` asks `StepNetNumber(step_, net)` for each new net. That probably reads the net record to get its number. The pads grouping in the `StepPlan` constructor is similar: it calls `IsPinOf(step, pad.pin)`, which reads `pin->indexInStep` and compares addresses, and then reads `indexInStep` again to choose the group. The `NetPads` grouping by layer also goes through `StepNetNumber`. Each of these lookups pulls in a whole record only to learn its position. With many pins or nets, the walk over pads becomes a walk over scattered memory. The position is already encoded in the address, because a `RecordList` keeps its elements in a few blocks that never move. So I can map an address to a position by finding which block it falls in and dividing the offset by the element size, with no need to dereference anything.

I will give `RecordList` a `PositionFinder`. It takes the blocks' address ranges sorted by start and remembers the block of the last hit, since pads tend to point at neighbouring pins. It answers `kNoPosition` for null, for foreign pointers, for addresses past the used part of the last block, and for misaligned addresses. `PositionOrNone` turns that answer into -1, so `Groups` drops those items just as the `IsPinOf` check used to. The list must not grow while a finder is in use. A test should check every position across full and partly used blocks, walked in order, backwards and in strides, and should also check the null, foreign, one-past-end and interior-address cases.